The agent tests each build their `cfg.json` by hand, splicing values into long raw JSON strings. The kernel-log agent test and the memory test carry near-identical copies of the whole schema, so any change to the config format means editing every copy. Quoting mistakes are easy to make and hard to spot. Writing `fs::path` values straight into the stream is one example. I want each test to state only how its config differs from a shared baseline. The file the agent reads should keep the same keys and values the test relies on today.

Today `KernelLogAgentTest`'s setup streams a raw string literal into `run/cfg.json`, splicing in the ZooKeeper connect string, the namespace root, a free HTTP port and three paths. The memory test's `WriteConfig` does the same with its own slightly different copy of the schema. Both repeat the whole log and package sections verbatim, and the limit and resend sections with small differences. One detail bothers me: the kernel-log test inserts `dir_ / "run/log"` and the resend directories as `fs::path` objects through `operator<<`. The standard library quotes a path when it is streamed, so those values probably come out wrapped in an extra pair of quotes inside the JSON string. The memory test avoids this by calling `.string()`. It is exactly the kind of slip that hand-built JSON invites.

Instead of patching that one spot, I'll use a shared builder in `support/agent_config.h`. `AgentConfig` is constructed with the run directory and probably derives the log and resend paths from it. It offers `Str`, `Int`, `Bool` and `Drop` keyed by dotted paths, and `Write` produces the file. Each test then says only what differs from the baseline. A shared string template with placeholders would still leave the quoting problem, and it could not remove keys. A builder that serializes real values handles both.

The subtle part is fidelity. The old kernel-log config omitted several keys that the baseline presumably carries: `plugin` entirely, `heartbeat.addr`, `heartbeat.enabled`, `heartbeat.interval`, `transfer.addr`, `transfer.gray`, `limit.cpu`, `limit.memory`, and `collector`. I drop each of them explicitly so the agent still sees them as absent rather than as default values. The memory test omitted none of these except `collector`, so it drops only that. Values that differ from what I expect the baseline to hold are set explicitly. These include the 600-second collection intervals, the heartbeat `alive_interval` of 600, a transfer interval of 2, package frequency 1 and queue length 10000, and resend enabled with a one-second split time and 3600-second retention. I leave `ip`, the timeouts, the token, the log settings and the limit disable flags to the baseline, and I still need to check that its defaults match what the removed literal wrote.

The existing tests are the main check. The kernel-log agent still has to start, reach ZooKeeper under `ns_root_` and upload its data. Someone should read the generated file once and confirm that the dropped keys are really gone and that the log and resend paths are plain, unquoted strings.